If the main window is closed while the program is still working, the shut-down runs in the middle of that work. The work can be start-up, loading the last ornament, a load or save from the menu, or anything else marked busy. The last ornament can then be saved half-loaded, or start-up steps can run after shut-down. A close at such a moment should wait, and the window should close on its own once the work ends. Separately, a save that is killed partway can leave half-written archive files behind. A later start should clean these up without touching files that another running instance is still writing.

Today `closeEvent` has only one early refusal. After it, it sets `unloading_`, stops `startStuff_` and the resizer, and, if `shutDown_` is not yet set and a plan exists, runs the full shut-down. Nothing checks whether `Form_Load`, `StartStuff_Timer`, or a load or save is still on the stack. A close from inside that work, such as one a nested event loop delivers during the last-ornament load, tears down the document and device under the caller. `hideSplashRaft_` is also left running, so it can still fire after shut-down.

Simply ignoring the close while busy would lose the user's request. Adding a pending flag at every work site would repeat the same logic in many places. Instead I give the window a small gate object. It is built from three things: a busy predicate that reads `busy_.BusyFlag()`, a visibility predicate, and a callback that calls `close()`. Each piece of work opens a scope on it, and `closeEvent` asks the gate whether to hold. When the last scope ends and the busy flag is clear, the gate reissues the close. It probably needs the visibility check so it does not close a window that is already gone. I add a `QuitPending()` accessor and a public `ShutDown()` so tests and callers can see both states.

The scopes go around `Form_Load`, `StartStuff_Timer`, `mnuLoadOrnament_Click` and `mnuSaveOrnament_Click`. Once shut-down has begun, `closeEvent` skips the hold, so the close the gate reissues goes through. `StartStuff_Timer` has to return early when `shutDown_` is already set, because the single-shot timer may have been queued before the shut-down ran. `closeEvent` also stops `hideSplashRaft_`.

The leftover-file cleanup belongs to the same start-up path. The archive writer now writes to a hidden temporary name beside the target, and that name carries the instance number. At start-up, right after `ReadRecentOrnaments`, I collect the folders of the recent documents and pass them to `RemoveLeftoverSaves` together with the app folders. It removes duplicates and empty entries. It skips files whose owner is another instance whose slot is still held. Leftovers with this instance's own number are stale and can go. Taking the recent documents' folders covers saves made outside the documents folders. It must run after `ReadRecentOrnaments`, so that `Recent()` has its list.

Edge cases: a second close while held must also be refused and must not queue a second shut-down. Work that ends with no close pending must not close anything. A busy flag that is set without any scope should still hold the close, which is why the gate reads the busy flag as well as its own scope count.

Tests should pin down two cases. In the first, a close during the start-up load returns false and leaves `QuitPending()` true. At that point there is no `SaveLastOrnament` and the instance folder still exists. Then, running the event loop, shut-down happens exactly once. `UpdateScreen_Click` comes before `SaveLastOrnament`, `ReleaseDevice` is the last entry and appears once, and the instance folder is removed. In the second, with `IamWorkingHere(true)`, two closes are refused and log nothing. Clearing the flag then leads to a single shut-down, and `QuitPending()` is false afterwards.